Path buffers across the codebase are sized by separate per-module constants: one for directory syncing, one for make_dirs, one for partial lookups, and several for diagnostics. Each picks its own limit, so a path that one module accepts can be refused or rejected as too long by another. The goal is a single shared path size that every fixed path buffer uses, so all modules agree on how long a path may be.

In this file, parent_of copies the directory part of a path into a caller's buffer of DIR_SYNC_PATH_MAX bytes. It refuses when the parent length n is at or above that size, and it turns "/x" into "/". dir_ensure and dir_sync_parent each declare a buffer of that size. dir_sync_parent_checked elsewhere does the same. DIR_SYNC_PATH_MAX is 1100, defined in the file-io header. Nothing requires that exact figure; it is just one of several independent limits, next to MAKE_DIRS_PATH_MAX, PARTIAL_PATH_SIZE and DIAG_FILE_PATH_SIZE. I'll drop it and have the header include core/paths.h so these buffers use PATH_SIZE.

The bound logic in parent_of stays as it is. It locates the slash in the whole path before copying and refuses when n >= the buffer size, so swapping the constant cannot make it cut a path. The comment naming the buffer size needs updating. The dir-sync test builds its too-long name and its oversized parent from the constant, so it must switch to PATH_SIZE. It should still check two cases: a long file name under a short parent flushes that parent, and a parent longer than the buffer is not flushed at all.